The setup tool's source no longer matches the project's current formatting rules. Several fprintf and printf calls are wrapped to a narrower line width than the project now uses, and the trailing comment on the `write` member of `Options` is out of alignment with the comment below it. The code should be reformatted so that running the formatter yields no changes. That keeps later diffs limited to real edits and keeps review noise down. Behaviour must not change.

Right now `TakeFileName`, `StartingValues` and `CheckComplete` split their output calls across two lines at a narrower width. In `Options`, the comment after `bool write = false;` starts four columns off from the comment after the `given` map. The project's formatting settings now allow longer lines, probably around 120 columns. Under that limit the capitals notice in `TakeFileName` and the `--%s=%s` error in `StartingValues` fit on one line. The `line %d (--%s)` error in `CheckComplete` still needs to break, but later, just before `error.c_str()`. I want the formatter to produce these results rather than me hand-placing each break, because hand edits drift from its output and would show up as noise on the next run.

The same pass touches other files. One test file has single-line if/else bodies that the formatter now splits onto separate lines. It also has a table of access-mode cases whose columns get re-aligned. I still need to check the rest of the tree for other files the run changes. Every edit is whitespace and line breaks only. Format strings, arguments and their order stay exactly the same, so the stderr and stdout messages are byte-for-byte unchanged. No new test is needed. The existing tests should pass as they are, and running the formatter a second time should produce no further changes.